The pause and other screens shown over a running game are hard to read. The box behind them only lightens the game, so on a bright level the green text barely stands out, and old text can linger in it. Toggling full screen while such a screen is open leaves the game behind it black. In every menu, the highlighted entry sometimes pulses to nearly the same green as the others and cannot be told apart. I want the game to stay visible but dimmed behind a dark panel, to survive a full-screen switch, and a highlighted entry that is always clearly marked.

Right now `CGameMenu::DrawDimBox` assumes the frozen game stays in the colour buffer. On each of the first sixteen frames it draws a filled rectangle in colour 3,3,3 with blending on, then the green outline. After that it returns early and never touches the buffer again. The framework's blend function is probably additive, so each pass only brightens the box and ends it at about 48 grey. It never darkens anything. On a bright level the green entries sit on a bright background, and the test pins the 48 grey on black. Nothing clears the buffer, so earlier frames' text is never wiped. Once the buffer is emptied, for example by a switch to full screen and back, the game is gone for good.

The fix is to stop relying on the buffer and redraw from a kept copy every frame. I will add a small singleton that captures the last game picture and can draw it back at a given brightness into a given rectangle. `CGame::Frame` captures after `Step` whenever the screen state is neither `STATE_IN_GAME` nor `STATE_QUIT`. `DrawDimBox` then clears, draws the kept picture over the whole 800×600 at a brightness that falls from 1 toward 0.45, and draws it again inside the panel at 0.07. The outline goes on top, and the colour is reset to white afterwards. When no picture exists, the backdrop is simply black.

I considered keeping the incremental approach and switching to a darkening blend for the box. That still leaves stale text and the lost-buffer problem, so it fixes only half of the issue. A fresh redraw costs one textured quad pair per frame, which is fine for a menu.

`dimFrames` keeps its meaning as a counter that saturates at 16, now through `std::min` instead of an early return. That way the outer dimming eases in over the first frames, while the panel is dark from the very first frame. I still need to check where `dimFrames` is reset on a screen change, since the fade depends on it.

The kept picture has to survive a context change. After toggling full screen, the texture may belong to a dead context, so the singleton must notice and recreate it from its stored pixels. It also needs releasing with the other services in `ReleaseServices`, before the texture service goes.

For the entries, the selected one currently gets green equal to `pulse`. When the pulse passes near `kEntryGreen` (0.8), it is indistinguishable from the rest. Instead I give it a pale, bright green whose red and blue rise with the clamped pulse, and I print a ">" marker 16 pixels to its left. The marker is not inserted into the entry string, so text matching on entries and the layout of horizontal rows stay as they are.

The test should fill the screen light grey and capture it. It should then check that the first frame already has a dark panel at 90,110 while the outside at 60,110 is still bright. After 16 frames the outside should hold near 0.8×0.45 of 255, about 92, and the panel about 14, with the green outline still there. Finally, a full-screen toggle there and back must leave the framework running and show the same dimmed picture.